When a bookmark is added from the link-add form, the host keeps the same form open for the next bookmark. Today the form stays wherever the user left it: if they scrolled down to reach the tag field or the Add button, the next entry starts scrolled to the bottom, with focus on the control they last used rather than the URL field. After a successful Add, whether by pressing the Add button or Ctrl+S in the tag field, the form should show its top, put focus in the URL field in editing mode, and leave the URL empty with no metadata pre-fill started.

The view keeps its form after an Add so the user can go on to the next bookmark. In a short window the form sits inside a QScrollArea, and the user may scroll down to the tags or the Add button. Adding creates once and dismisses once, as `dismissCount` and `creates()` can confirm. The problem is that the scroll position and keyboard focus are probably left as they were. The next bookmark then begins on the wrong part of the form, and typing goes into the tag field or triggers the button.

The fix belongs in the view's post-add reset. The scroll area's vertical scrollbar goes back to 0, and the URL field gets focus and is placed in editing mode, so that `isEditingUrl()` holds. I would run this from the same path that handles both the button and the Ctrl+S shortcut, not from each trigger separately, so the two stay consistent. Order matters here. The URL should be cleared before focus is set, or the reset could start a metadata fetch. `state().isLoadingMetadata()` must stay false, and `urlString()` must be empty. Moving focus into the URL field could also scroll the area by itself through ensureWidgetVisible, but the field is at the top anyway. I would still set the scroll value explicitly, so the result does not depend on layout.

One edge case is that the view may not be the active window when the reset runs. `focusWidget()` can be correct even when `hasFocus()` is only true once the window is active. For that reason the test checks `focusWidget()` directly and polls `hasFocus()` with QTRY. A second edge case is that the reset should apply only after a successful create, not after a cancel. That still needs a look in the code that handles dismissal.

The test resizes the view to 480×160 so the form scrolls, and it waits for the window to be active. It fills in a URL, focuses either `addButton` or `tagsField`, and scrolls to the maximum after confirming the maximum is greater than 0. It then presses Space or Ctrl+S. It checks one dismiss and one create, a scroll value of 0, the URL field as the focus widget with focus, editing mode on, an empty URL, and no metadata loading. The two data rows cover both ways of adding.